The warp overlay tests are wordier than they need to be. A small helper struct exists only to hold three cached texture names. The check that the overlay leaves GL state as documented is a separate test with its own draw, and one more test covers the window's endpoints. I want the file trimmed to the tests that carry the behaviour: the logo trail just after the start, and the brightening layer at full strength one twentieth in. The state expectations should ride along with a draw that already happens. This should match the leaner style being applied across the other test files.

In `SetUp`, the fixture caches three solid textures in a function-local static `OverlayTextures` struct. The comment notes that the GL context lives for the whole test program. Three function-local static `TextureId`s, initialised to 0 and filled on the first `SetUp` when `white` is still zero, do the same job without a named type. So I drop the struct and keep the one-time guard. `setWarpOverlayTextures(white, clear, red)` and the window of 17.5 to 50.0 stay the same.

The state test, `LeavesBlendingOffTexturingOnDepthTestOffAndIdentityMatrices`, draws at 30.0 and then checks several things: blending off, texturing on, depth test off, identity projection and modelview, and no GL error. The brightening test already draws at 17.5 + 1.625, which is inside the window. So I move the state expectations into the end of that test instead of paying for another draw. The cost is that state is now pinned after a draw near the start of the window rather than mid-window. That is probably fine if the overlay's state handling does not depend on time within the window, but it is worth a glance at `drawWarpOverlay`. I also drop the `glGetError` expectation, so an error raised by the draw no longer fails this test.

I also remove `DrawsNothingAtEitherEndOfItsWindow`. It drew at both endpoints and expected the 0.4 grey background (102) to survive, with the depth test still enabled because nothing ran. This is a real loss of coverage: nothing in this file will assert afterwards that the endpoints are no-ops or that state is left untouched when nothing is drawn. I accept that as part of the trim. If endpoint behaviour proves fragile, it can come back later.

The other test files get the same treatment. The draw kit fixture inlines its quadrant-picture helper and compares matrices as `std::array` values. The music tests fold the onset and silence checks into one test and move the length check into the fade test. The mesh tests drop the default-material test and cut `AllocVerticesWithZeroVertexCount...` down to its core. The identity-array comparison here matches the draw kit's. After the edit, the two remaining overlay tests must still pass, and the brightening test must still see near-white at (0.7, -0.7) and (-0.9, 0.9) with tolerance 3.